The sound-tree tests only drive the fade, position and refill walks by hand. They never run the sound thread's real per-cycle work: the pause rules, the command queue with the real handlers, and then the walks. Commands posted to the queue are therefore never handled in these tests. The fixture also lives inside a single test file, so other suites cannot build a sound tree on a null device. I want a shared fixture that runs the real cycle and lets a test post a command and wait, within a bound, until it has been handled.

Today the SoundTree fixture is defined inside one test file. Its Cycle renders frames, advances the fake clock by `frames * 1000 / kRate`, and then calls UpdateSoundFades, UpdateSoundPositions and RefillSoundBuffers on the root's first child. Nothing empties or initialises the command queue, and nothing runs the handlers. The sound thread's work is now meant to be one cycle, RunSoundCycle, run with EngineLock held, so the fixture copies only part of that cycle and in its own order. I will move the fixture into the shared harness as SoundTreeTest and keep `using SoundTree = SoundTreeTest` so the existing TEST_F cases still compile unchanged. The header then needs gtest and the named-trees include for TreeNode.

I would rather Cycle call RunSoundCycle under an EngineLockGuard than keep listing the walks. That way the tests follow whatever order and pause handling the thread really uses, and a later change to the cycle cannot drift away from them. Run posts a command through PostSoundCommand, then cycles at most `cycles` times and checks `gSoundCommandQueue.done[entry]` for kSoundCommandDone. If the command is never handled it returns false, so the test fails instead of hanging.

Some edge cases need care. SetUp initialises the queue with kSoundCommandHandlerTable so that every test starts with an empty queue and the real handlers. TearDown initialises it again before freeing the nodes, so no pending entry still points at a freed node when the next test runs. FreeChildren becomes a file-local helper. The explicit `root_.payload = nullptr` can go, because `root_{}` already value-initialises the root. The clock advance now uses GetAudioDeviceRate on the harness device. Play writes 44100 directly, because kRate was probably local to the old test file. The output buffer size is computed in size_t.

For tests, the existing SoundTree cases should pass unchanged through the alias. New cases should check that a posted command is actually handled within a few cycles and that Run reports success. It is also worth confirming that a paused state or a quit request behaves as the real cycle rules say. Whether RunSoundCycle returns 0 on an empty tree still needs a look, since Cycle expects it.